The flattened-tree cache holds exactly one tree, keyed only by tree id. When a user switches between a few commits or repositories, each switch throws away the previous tree. The next restore or status check then has to flatten the whole tree again, which is slow for large repositories. The key also ignores which repository the tree came from. The cache should keep a few recently used trees, each tied to both its repository root and its tree id, so that moving back and forth between recent commits stays fast and memory use stays bounded.

Today the cache struct holds one tree_id string and one shared_ptr to a FlatTree. cached_flat_tree returns that pointer only when the id matches, and remember_flat_tree overwrites both fields. With a single slot, alternating between two commits misses the cache every time. Because the root path is not part of the key, a lookup can also match a tree id remembered while working in another root. The restore path is moving to a shared loader (load_checked_tree returning a HeadMap), so commit restores will probably go through this cache too, and that makes the single slot a bigger problem.

I want to replace the slot with a small vector of entries. Each entry holds the root's native path string, the tree id and a CachedFlatTree value, ordered least recently used first. A lookup scans the vector, and on a hit it copies the value out and rotates that entry to the end so it counts as most recently used. A store first erases any entry with the same root and id. If the vector is at k_trees_kept, it drops the front entry, then appends the new one. I keep the cap at three because three trees of 60,000 files take about 45 MB, and that is a reasonable amount of memory to hold. A linear scan over three entries is cheaper and simpler than a map plus a list, and all of it stays under the existing mutex. The lookup now returns std::optional<CachedFlatTree> instead of a possibly-null pointer, and both functions take the root. Every caller needs updating for the new signatures, and I still need to check what CachedFlatTree wraps in the header.

Tests should check several things. Three distinct trees all stay retrievable. Adding a fourth evicts the least recently used one. A lookup refreshes recency, so a tree that was just read survives the next insert. The same tree id under two different roots counts as two separate entries. Re-remembering an existing key does not duplicate the entry or evict another one.